The streamed GET gives its caller too little to work with. The reply's headers arrive as a raw text block, so callers parse fields such as Content-Range themselves. A failed stream says only "Failed", with no reason and no hint whether a reply ever came. The abort and idle hooks run only when libcurl reports progress, so a silent server can delay them. Compressed replies can't be decoded either, so the downloader can't store the song rather than its gzip. Callers need readable reply fields, a failure reason, hooks that run on a steady cadence, and optional body decoding.

Today `StreamReply` carries the status, the length and a `Text` header block whose lines end in CR LF. Two free helpers, `headerField` and `retryAfterOf`, dig values out of that block. `streamRequest` returns a bare `StreamEnd`. The downloader keeps its own `parseDecimal` and `parseContentRange` to read byte ranges. When the stream fails it can only guess between "server stopped" and "no answer" from whether the body began. The abort and idle hooks are promised only "whenever libcurl looks up from the network". That ties how often they run to libcurl's progress callbacks rather than to a clock.

The non-streamed path already polls every 20 ms, but its `Transfer` keeps its own header block and header byte count instead of a shared reply-head parser. I want the stream and that path to share one reply-head parser, `curl::ReplyHead` (`m_head.take`). That way the limit on an endless header block, and the rule that only the final reply after redirects or interim replies counts, live in one place. So the reply carries `HttpHeaders` rather than text. `contentRange` is filled once from Content-Range using a `ContentRange` parser from `HttpResponse.h`, and the downloader's private copy goes away. I could keep the text block and add more helpers, but every caller would then parse it again. The helpers `headerField` and `retryAfterOf` go away. Their callers, probably anything that reads Retry-After, still need a look, since they must move to the parsed headers.

Instead of only widening `StreamEnd`, I return a `StreamResult`. It holds the end itself, an `HttpError` reason, a `replied` flag and libcurl's `detail` text. The reason separates two cases of its own. `Aborted` means the abort hook stopped the stream. `None` means another hook returned false. For `Failed`, the reason says what broke: Connect or Timeout before a reply, Network when the server went quiet mid-body, Decoding, or TooLarge for the header block. The exchange already tracks `m_stopped`, so splitting out an `m_aborted` flag and asking the parser's `headTooLarge()` makes this cheap. The hooks move to a polling loop and are promised at least every 50 ms, even while nothing arrives. The internal interval is 20 ms, which leaves margin.

Decoding is opt-in through `decodeContent`, covering gzip and deflate. If the request carries its own Accept-Encoding line, it is sent once, unchanged. Without one, the request names no encoding. One subtle point: `contentLength` still counts encoded bytes, so I document that and expose a lower-cased `contentEncoding`, empty for identity. In the downloader, an encoded reply that completes with no known total takes the decoded count as its total. A completed body that misses the promised size becomes DamagedFile, and a Decoding error maps to EncodedReply.

Tests should cover several behaviours. An idle or abort hook must be called while the server sends nothing. A corrupt gzip body must end as Failed with Decoding. An oversized header stream must give TooLarge. After a redirect, `replied` and `headers` must reflect only the final reply. Content-Range must parse forms like "bytes 100-199/200" and "bytes */200". The Accept-Encoding header must appear exactly once.